When the program quits, a Services-menu call (for example "show translate") that arrives over D-Bus during shutdown, or that is waiting behind an open modal box, can still run. It then opens its window or box inside the quit. The quit's nested loops end up waiting on it, and shutdown stalls. Calls that come in during quit should still get an answer, but their actions should not run. If the quit is called off, the entries should work again.

In applicationWillTerminate the delegate records the app-close analytics event and then flushes, and the flush runs the event loop. While that loop runs, QVMServicesMenu::handOver still accepts calls coming in from D-Bus. Calls parked in m_waiting behind a modal box also get released once that box closes. Either path can pop up UI in the middle of termination, and the nested loops of the quit then wait for it. I want the services menu to know a quit is in progress. While it is, handOver should return without running the action but still reply to the caller, and anything already waiting should be dropped.

I set this state at the very start of applicationWillTerminate, before the flush. I reset it with a qScopeGuard, because a quit that does not actually end the process must leave the entries working. The test has to cover three things: a call that was waiting behind a box before quitting began, a call that arrives during the quit and still gets a reply but is not run, and a call after quitting is reset, which must reach the delegate.